The text helpers, such as case-insensitive comparison and trimming, sit under the store layer. Editing, analysis and import code therefore has to reach into store for basic string utilities it uses everywhere. These helpers should come from a more basic, shared layer, so these layers no longer depend on store just for them.

This editing file takes the store text header only for equalsNoCase. It uses that in startsWithNoCase, in findCode and in matchRow's loop over items. None of these need anything about storage. The helpers, along with the Date and Post types, error and vb pieces, are moving under core/base. So here I change the include to core/base/text.h and qualify the three calls as base::equalsNoCase. Behaviour must stay identical: the same size guard in startsWithNoCase, the same first-match return in findCode and matchRow, and matchRow's early nullopt.

I could leave a forwarding header under store, but that would keep the dependency on store in place and hide it. Renaming at each call site is mechanical and makes the new layering visible. The same edit has to reach the other users: the card checker, the import formats and the analysis code, which also use base::trim, base::Date and similar names. The existing tests for prefix and code matching should keep passing unchanged. That includes a case-differing input and a typed string longer than the text.